The channel info window has no way to put a group's channels in frequency order. Users who have entered channels out of order must renumber them by hand, one at a time. The channel list window is getting a "sort by frequency" command, and the same command should be available here: a right-click on the channel grid should offer it, with its caption translated like the rest of the window. The renumbering should count as a single undoable step. Separately, finishing an edit of the group name should close that editing step properly.

Right now ChannelInfoWindow builds a ChannelGrid that has no context menu. The grid reacts to double-clicks, to edit requests and typing, and to the delete key. Nothing in the window reorders channels. The header declares a new SortByFrequency slot, described as renumbering the group's regular channels in frequency order as one step. The channel list window adds an "actSortByFrequency" action with no shortcut. I'll use the same object name here so the two windows stay consistent and tests can find the action the same way.

The simplest route is a QAction parented to grid_ and added to it, with the grid's context menu policy set to Qt::ActionsContextMenu. That needs no custom menu code. A toolbar button or a keyboard shortcut would be extra surface the window doesn't have today. The action's text is set in ChangShowByLanguage from TextId::ListSortByFrequency, so it follows the language switch along with the Close button. I also need to include QAction and connect triggered to SortByFrequency. The sort itself probably still needs care around which channels count as "regular" and what happens to empty slots, and I need to check how the list window's version handles both.

GroupSettingsFrame apparently emits nameFinished. I'll connect it to host_.EndEditStep() so that a burst of nameEdited changes closes as one undo step rather than staying open.

Tests should check that the grid exposes actSortByFrequency through its context menu and that its text is translated. They should also confirm that triggering it reorders channels by frequency and that one undo restores the original order. Finally, a name edit followed by nameFinished should end the edit step.